Fuzzy search treats a half-width katakana and the voiced or semi-voiced mark after it as a single character. When word wrap puts the katakana at the end of one row and its mark at the start of the next, and that wrap falls on the border between chunks of the chunked search, the search can report the bare katakana as a match. Searching must give the same answer as searching the whole text, in both directions.

The row buffer in the search code reads rows in chunks. It reads down until it passes ChunkBytes, and the growing step appends rows up to a target size. Neither stops to ask whether the last byte it took and the first byte of the next row belong together. With soFuzzy a katakana and the mark that follows it are one character, so a buffer that ends between them lets the matcher end a match on the katakana even though the next row's mark changes it. I plan a helper that runs only under soFuzzy. While the row before Next has the raWrapped attribute and the buffer's last byte and the next row's first byte form a kana pair according to IsKanaPair, it appends that row. I call it at the end of ReadDown, after the growing loop, and after Buffer.Read in the backward search. Extending the buffer is easier than trimming it, because trimming would shift the offsets the caller already counts from. An empty row, an empty buffer, a row that is not wrapped, and the last row all stop the loop.

For the test I add a case to MatchesAcrossAChunkBorder. A row of 99 'x', then the katakana byte 0xB3 and the mark 0xDE, then 99 'y', is long enough to wrap right between the two. The case searches for 0xB3 alone with soFuzzy, both ways from the text's ends, and checks the result against the whole-text reference. The reference reads the pair as one character, so the lone katakana probably has no match.